When an airport line in an import file asks for its magnetic variation to be computed, and the field model then fails, the import gives no sign of it. The record simply ends up with whatever the computation left in VAR. Imports should count these airports and report them in the result, so that both the command-line import and the Import button can tell the user which variations are unreliable. The airports' other fields should still be imported.

Right now, WriteColumns handles a Variation column whose first character is ComputedVariationMark by calling ComputeAirportVariation() and then moving to the next column. The return value is discarded because the function returns nothing. I am reworking AirportVariation so that ComputeAirportVariation returns a ModelResult. On failure it writes UndeterminedAngleDegrees into VAR, but the importer still has to notice that the call failed. The simplest path is to give WriteColumns the ImportResult by reference and increment a new variationsNotComputed counter whenever the call does not return ModelResult::Success. Both callers, MergeByKey and ImportRunways, already hold a result, so they just pass it through. A separate error list would add detail nobody asked for, and aborting the import would lose the other fields. The header documents that these airports keep their remaining fields, so the field write itself stays unchanged.

I am also wrapping the file in namespace quillmap to match the other files moving into it. The navdb import command and RunImport then read the counter. The CLI prints it together with the VAR placeholder, and the dialog shows a message when the counter is positive. A test should import an airport line carrying the mark where the model fails. It should check that variationsNotComputed increments, that VAR holds UndeterminedAngleDegrees, and that the record is still added or overwritten. It should also check that a successful computation leaves the counter at zero.